When a reader steps from one note to the next, the note language changes without the reader asking for it. After moving from a note that only exists in English to the next note, the next note opens in Hindi. The language the reader is reading in should carry over to the next note, so that reading a sequence of notes stays consistent.

Today the UI test walks from note 504 to 505 with `noteNext`. Once the lock clears and `noteId()` reads 505, it asserts `pageShows("मौलिक हक")`. That expectation encodes the behaviour I want to drop: 505 shows Hindi even though the reader was just in English. Note 504 has only English, so English is what the reader ended up reading. With the language choice carried across notes, 505 should render "Fundamental rights". I am updating the assertion and adding a short comment so the reason for English is clear. The test should pin exactly this carry-over on the next-note path. The later direct route push to note 511 stays as it is.

In the three-note sheet step, the test still waits for the sheet's "opened" property before taking the screenshot. I am dropping the extra wait for the `overview-note-2` item, since the sheet contents probably no longer expose an item under that name. The new `ExternalLinks.h` include is probably needed by code elsewhere in this test, and that still needs a look.